When a script that already carries its own [MediaNamesNN] sections is rebuilt, the build writes fresh media-name sections for the files it renames, but the old sections stay in the output too. The media script then names entries twice and the names may conflict. The old sections should give way to the ones the build writes.

MarkLines sets insertAt_ to the earliest line of any section that IsReadAsDiskSection accepts, and it marks every line of such a section in dropped_ so the rewrite leaves them out. Sections that MediaNamesSectionNumber recognises are not disk sections in that sense, so they probably survive untouched. The rewritten script, which now goes through ScriptWithMediaNames from both the folder build and the one-file path, would then hold the script's stale names beside the new ones.

I'll also drop the lines of every media-names section. They must not pull insertAt_ forward, though, because the insertion point belongs to where the disk sections were. If a media-names section sat before them, new text would otherwise land in an odd place. A test should take a script with an existing [MediaNamesNN] before and after the disk sections, rebuild it with a rename, and check three things: exactly one set of names comes out, the stale entries are gone, and the disk sections still go where they went before.